The modulator tests each build the same scaffolding by hand: a fake service provider, fake message and controller providers, and a constructor that wires them together before creating the modulators. The tests also copy the same loop for checking table display texts. The fake MIDI providers record observers and re-deliver messages themselves, so they are not exercising the real dispatch path. I want these tests to share one MIDI test rig that is backed by the real dispatchers, and one shared check for table texts, so that each test file is short and tests real routing.

Right now the phaser-sources test builds an Engine struct that owns a TestSupport::FakeServiceProvider, a FakeMessageProvider and a FakeControllerProvider. Its constructor points provider.messageProvider and provider.controllerProvider at the two fakes and then creates the QuadratureLfo, Phaser, ModulationWheel, ChannelPressure and PhaserSources. The LFO test and the MIDI-modulator test each repeat almost the same setup. The fakes keep typed vectors of observers and call OnChannelPressure or the controller callbacks directly. A test that passes therefore only tells me the fake loop works, not that the real dispatcher routes the message.

The FakeMidiProviders header already gets included everywhere, so I'm rewriting it. RecordingMessages will derive from Kestrune::Midi::MessageDispatcher and override the attach and detach methods so they record into an Attachments list before handing off to the real dispatcher. Controllers get the same treatment on top of ControllerDispatcher. Attachments stores const void* in attach order, and a detach removes every occurrence of the pointer. That means a check like "wheel first, then pedal" still holds. Comparisons have to cast to the specific observer interface, because the LFO's IModulationWheelObserver and IExpressionPedalObserver bases probably sit at different addresses. The controller fake's separate lists collapse into a single observers list. A MidiRig base struct will own the provider, messages and controllers, wire them up, and expose Control and Pressure helpers that drive the real dispatch.

Engine then derives from ModulatorTests::MidiRig, and its members become default member initialisers. Base-class subobjects are constructed before derived members, so the provider is already wired by the time the modulators are created. Members initialise in declaration order, so sources comes after phaser, lfo, wheel and pressure, and the raw pointers it takes are valid. Members are destroyed in reverse order, so the modulators detach before the rig's dispatchers go away. In the wheel test, e.controllers.Control becomes e.Control on the rig.

For display texts, the source checks format every index into an 8-byte buffer pre-filled with 'x', check the string and that byte 7 is '\0', then check that indices past either end clamp to the first and last entries. The phaser test used 4 and -1, the LFO test used 9 and -9, and the sync-resolution check skipped the terminator test entirely. I'll put one templated DspTests::ExpectTableTexts<Display> in the dsp DisplayChecks header and give it the expected list. That applies the same strictness everywhere, including the terminator check on sync resolutions. I still need to confirm that each table really clamps at both ends. The cstring include and the direct FakeServiceProvider include can then go.

The tests should still pin down that each choice is routed to the right source and the others are ignored. They should check that the wheel at 127, after ResetAll, now reached through the real dispatcher, sweeps the phaser. They should also check that every modulator detaches on destruction and leaves the attachment lists empty.